A few spots in the series window code and its tests are wrapped in ways the project's formatter doesn't produce. So running the formatter churns them, and they distract in review. These statements should be reformatted to match the configured style, with no change in behaviour.

The connect from SeriesImport::finished in the SeriesWindow constructor spreads a one-statement lambda over three lines. The lambda only forwards result.paths, result.frames and result.error to imported(). The formatter prefers to break after the receiver argument and keep the lambda on one continuation line, so I move it there. Related spots follow the same rule. The read helper's signature fits on one line. The range-for in deletesSeveralFramesAtOnce should break after the colon, and its input::click call is wrapped before modifiers.

I'm not hand-tuning each spot to my own taste, because the goal is for the formatter's output to be stable. That means each spot takes exactly the layout the tool emits. Otherwise the next run reintroduces the churn. Nothing semantic moves: the captures, arguments and loop contents stay identical. No new test is needed. The existing series tests, including deletesSeveralFramesAtOnce, should keep passing unchanged, and rerunning the formatter should leave these spots untouched.